Every trace a long-running gateway records is written to the SQLite file on the request path. Each write takes a connection, runs one INSERT and commits on its own, so under load callers wait on the file lock and on a sync of the log for every trace. We want traces to be written in the background, in batches, so that a request does not wait on its trace. We also want a way for callers to write many traces in one transaction, all or none. Queued traces must still reach the file when the store closes.

Today StoreTrace fills in an id if the record has none, acquires a connection from the general pool, prepares the INSERT into traces, binds the columns and runs it, wrapping any failure as "insert trace". Each call is its own implicit transaction. The cost sits in that per-call commit and in the wait for the write lock, so a gateway that traces every request pays for it on every request. StoreTrace has no way to share one commit across many records.

I'm splitting the insert out of StoreTrace into an internal insertTrace that works on a connection it is given. An internal insertTraces then acquires one connection, begins an immediate transaction, inserts each record and commits. If any insert or the commit fails, it rolls back and reports the original error. I begin immediately rather than deferred so the batch holds the write lock from the start and never has to give way halfway through to another process's writer. A batch of one skips the transaction. The public StoreTraces calls insertTraces directly, so its all-or-none behaviour lives in one place. A background TraceQueue, living in its own internal header, can reuse insertTraces for its batches. The store only holds an opaque unique_ptr to it, which is why the constructor moves out of line: it has to be defined where TraceQueue is a complete type.

The queue is opt-in through StartTraceQueue with a config for capacity, maximum batch size and the interval between overflow log lines. I clamp a zero capacity or batch to 1, and a second call to StartTraceQueue does nothing. StoreTrace still assigns the id before it queues, so callers get the id back right away. If Enqueue refuses, StoreTrace falls back to the synchronous write rather than failing. Whether Enqueue counts that refusal in DroppedTraces depends on how I write TraceQueue, so I should keep the two consistent. A failed write from the queue can only be logged, and the header comment has to say so, along with the fact that a killed process loses what is queued.

Close must drain the queue before the pools close, so it stops the backfill, then closes the trace queue, then closes the counter pool and the general pool as before. The destructor already calls Close, and Close has to stay safe to call twice.

Tests should pin down several things. StoreTraces writes nothing when one record fails. A queued StoreTrace returns with its id set and the row is present after FlushTraces. Close writes traces still queued. DroppedTraces is 0 without a queue. A full queue with a small capacity behaves as I intend.